The screen-grab worker ticks on a fixed timer forever once started, even when no frame processor wants pictures, so it keeps waking up for nothing. Capture should idle while nothing needs it. Panels that show grabbed pictures should send their frames as those pictures become ready.

Today GrabManager builds a QTimer, moves it to "screen-grab-worker" and wires its timeout to ScreenGrabber::grab. start() starts that timer, and the destructor queues stop and deleteLater on it. With no processors, grab() just invalidates m_lastGrab and returns, so the thread wakes every GrabIntervalMs with no work to do. Only the worker knows when processors come and go, so the timer should live in ScreenGrabber as its child. It then starts and stops on its own thread, and the manager only asks it to start, passing the interval as a queued call. I won't stop the timer in removeFrameProcessor, because the back end may still need ticks to let go of the screen. Instead, a tick that finds no processors and no rebuild is the last one. A processor added before start must not begin ticking. One added after start must.

Panels want to follow finished grabs. So the manager should re-emit the worker's frameProcessed through a direct connection. That way each receiver on another thread gets it queued right after the pictures are made, and not after a hop through the GUI thread. The device controller's frame timer probably has to change to follow that signal too. Tests should pin down these cases. No ticking before start or without processors. Ticking starts once both are true. Ticking stops after the last processor is removed, once a tick sees no reinit. frameProcessed arrives after each tick that fed the processors.